A MainWindow's menu commands and toolbar buttons only work if the program's start-up has first installed the command wiring into a process-wide static. A window built anywhere else, such as in tests, quietly gets whatever was set last, or nothing at all. Each main window should be given its wiring when it is created, so every window is wired predictably.

Today the constructor looks up a function-local static, commandWiring(), which MainWindow::setCommandWiring fills. Start-up calls it through installProgramWiring. If that static is set, the constructor calls it after the member list is built and the keyword box has focus, and before applyInterfaceStyle. That is hidden global state. Whether a window has working commands depends on call order elsewhere, and tests that do `new MainWindow` depend on whether something set the static earlier in the process. I want the wiring to be a constructor argument, a std::function<void(MainWindow*)> aliased as CommandWiring in the header. The constructor calls it at the same point as before, so it still runs once the controls exist and before the style is applied. An empty wiring leaves the commands disabled, and I'll document that.

The static setter and installProgramWiring go away. The program side gains a newMainWindow() that passes wireMainWindowCommands, and LoginWindow receives newMainWindow in place of a bare lambda. Tests that constructed MainWindow directly switch to newMainWindow(), so they get real wiring. I still need to check that each of them includes app/CommandWiring.h and that no caller still uses the removed names. A test should pin down that a window made through newMainWindow has its commands connected.